Every helper in the global module takes the whole bag of program globals, even when it only needs one saved setting or only the database. This hides what each routine really depends on. It also makes tests build a full set of globals just to check a unit code. I want the shared services (local database, customs connection manager, formatters, user interaction) kept apart from the wizard's changing state (saved unit and catalogue ids, brand, values a window returns). Each routine and form logic should ask only for what it uses, and behaviour must not change.

Right now `ObtenerCodigoUnidad`, `BuscarOrigen` and `ArmarSufijos` each take a `Globales`. It holds two unrelated kinds of thing. One kind is long-lived services: `g_oBase`, `g_oCentral`, `g_oFormatos` and the `interaccion` pointer. The other is mutable wizard state: `g_sINTDUN`, `g_sINTCAT`, `g_sAA_MARCA`, and the return slots `g_sRetorno` and `g_sRetornoESM` that the country-relation window fills in. The signatures say nothing about which of these a function touches. `ObtenerCodigoUnidad` reads only `g_sINTDUN`. `ArmarSufijos` touches only `g_oCentral`. `BuscarOrigen` needs both.

I'm splitting the bag into `Servicios` and `EstadoAsistente` and passing only what each routine needs. `ObtenerCodigoUnidad` takes just the state: "UNIDADES", "UNIDAD", "PC" and "PCS" still give "07", "KILO" and "KILOS" still give "01", and anything else still falls back to the stored `g_sINTDUN`. `ArmarSufijos` takes a const `Servicios`, as it took a const `Globales` before. Its numbered `linea` steps and the query it builds stay as they are. `BuscarOrigen` takes both. It queries `ORG` through the services' base. When no row comes back it loops on the relation window, which writes into the state's `g_sRetorno` and `g_sRetornoESM` until `g_sRetorno` is non-empty. I could have kept a single object and added narrower views over it. But then the ownership tangle stays, and tests still have to build everything.

The interaction changes shape as well. Today it is a raw pointer, and "no window available" means null. I'd rather `Servicios` always hand back an interaction through an accessor that callers reach as `interaccion()`, with an `abreVentanas()` query for the headless case. Then `BuscarOrigen` keeps its behaviour without a null check. When windows can't open, it still throws `VbError` with `errores::BaseDeDatos` and the "No se puede abrir la ventana de relación de países" text. The outer catch still rewraps that as `errores::BuscarOrigen`. Setting the interaction goes through a setter instead of assigning the field.

A few edge cases need care. An empty country must still return an empty result before the database or any window is touched, so a default-built `Servicios` with nothing wired still works. The relation window writes its answer into the wizard state, so the `EstadoAsistente` passed to `BuscarOrigen` must be the same instance the window writes to. Otherwise the loop stops after the first window and returns the country name itself as `ORI`, with an empty `ESM`. I still need to check how the window gets hold of the state, probably through `ControladorPrincipal`. Rows with NULL `ORI` and `ESM` must still give empty fields and no window.

Every caller has to follow. `LogicaConfig` now takes both objects. It reads the customs lists through `m_srv`, reports problems through `m_srv.interaccion().mensaje`, and writes `g_sINTCAT`, `g_sINTDUN` and `g_sAA_MARCA` into `m_estado`. `ControladorPrincipal` is now built from the pair. The test fixture `Programa` keeps one `Servicios` and one `EstadoAsistente`, and hooks the scripted interaction in through the setter. The test helper `Armado::armar` passes the services. Other forms that took `Globales` probably need the same treatment, and I'll search for remaining uses.

Tests should pin the unit-code fallback, using a bare `EstadoAsistente` whose `g_sINTDUN` is "99". For the empty-country lookup, a default `Servicios` must be enough. A known country must open zero windows. The scripted case should see the window receive the country and an empty ESM through the state, keep asking after a close without saving, and return what the second window stores. Together these prove the state object is the shared channel between the lookup and the window.